Typing in the find box of a large catalogue is sluggish. On every key press, the found-unit list tells duplicate names apart by counting names, then name-and-provider pairs, then products and path ends, across every item found. Most names in a real catalogue occur only once, so most of that counting is wasted. I want the narrowing to skip work for names that cannot be shared. The list must read exactly as it does now: same items, same order, same provider, product and path-end suffixes on duplicates, for any text typed.

Today `FindNarrowing::foundUnits` takes the found positions and fills `byName`, an unordered map keyed by each item's ASCII-lowered name, with one count per found item. From that it reads `nameCounts`, and only items whose count exceeds 1 go on into `byNameAndProvider`. After that come the product grouping and the distinguishing path ends. The first pass hashes every found item's name on every narrowing, even though a name that occurs once in the whole catalogue can never be counted more than once among the found items.

So I'll have `foldAllNames` do one pass over the catalogue, the first time it is needed. It counts how many positions carry each folded lower-case name and keeps a per-position flag, read through `nameShared`. `foundUnits` then counts only flagged items into `byName`, and `nameCounts` starts at 1 so unflagged items fall straight through as unique. Caching whole results per find text would not help much, because the text changes with every key. The sharing flag depends only on the catalogue, so it pays off across all narrowings of one `FindNarrowing`. This relies on the catalogue span not changing under a narrowing, which is probably how it is used, but I should confirm that at the call sites. The early return on an empty catalogue leaves the flags empty, which is harmless because there are then no positions to ask about.

The risk is a quiet change in what users see. The flag must use exactly the same key as the per-find count, `folded.asciiLower`. Otherwise two names that fold together, such as "Class 66" and "CLASS 66", could be treated differently by the catalogue-wide pass and the found-items pass. Names with non-ASCII bytes, such as "Café 66", must fold the same way in both. A name shared in the catalogue but found only once still gets counted and comes out as 1, so it stays unsuffixed as before.

Alongside this I am making the `CatalogueIndex` sorted tables that are built lazily on first lookup instead of chains extended on every append. `Catalogue` now resets the index wherever it used to add to or clear it. In `AssetScan` the next and previous scan indexes are let go once written. These share the aim of keeping large installations light, but they are separate from the labelling logic.

The test should not restate the new shortcut. I'll write a plain reference, `countedOverAllFound`, that works the old way. It counts every found name, every name-with-provider pair and every name-provider-product triple over all found items. It groups duplicates by product and runs `distinguishingPathEnds` on their blueprint paths. It then builds each shown label with the provider, the product when the provider repeats, and the path end when one is needed. That needs `<map>` and `<tuple>` in the test file.

The randomized test uses a fixed seed and 150 rounds. Each round builds a catalogue of 1 to 30 records drawn from small pools: case-variant names, an accented name, two providers, two products, and paths that share endings. Collisions at every level are then common. Each catalogue gets one `FindNarrowing` that is asked four random find texts in a row, so the cached flags are reused across texts, including the empty text and texts that match nothing. The found list is `listedRecords` for the Loco side with all filters and `kBufferChecked`, kept where `FindText::foundIn` matches the English name. The expected result is the reference over that list, and any failure message names the round and the text.